The keyed combine workers choose their vector rows through their own switch and a direct CPU check, and they name SSE2 and AVX2 routines on every build. That keeps the file x86-only and makes it pick vector code differently from the conversion, alpha-blend and filter code beside it. I want combining to build on non-x86 targets, where the MMX-named members run the plain rows. On x86, those members should still take the widest vector rows the CPU supports, chosen the same way as the other editing code. Combined pixels must not change at any depth.

Today each combine member passes a bool down through NewBlockJob or InPlaceJob into MakeJob. When keying is on, MakeJob uses that bool to pick between two helpers. SimdKeyedRow asks CpuHasAvx2 and returns the AVX2 or SSE2 keyed row for one, two or three bytes per pixel. PlainKeyedRow returns CombineKeyedRowPlain with the matching width. Both switch on bytesPerPixel, and anything that is not 1 or 2 falls to the 24-bit row. Because the SSE2 and AVX2 functions are named without any guard, the file cannot link where those routines are not built. It also keeps its own CPU probe, while the neighbouring conversion, alpha-blend and filter files are moving to one shared way of picking rows.

The cleanest fix is to follow the pattern those files use. I group the three keyed rows into a small table for each tier: plain, SSE2 and AVX2. The vector tables sit under VELMORO_X86, and all of them go into the shared ladder from edit/row_tables.h. The plain members then ask for PlainRows of the ladder and the MMX members ask for WidestRows. MakeJob takes a reference to the chosen table instead of a bool. The ladder's third rung stays empty, as it does in the other files. I take that slot to be a tier the combine code has no rows for, and I expect WidestRows to skip it, though I still need to confirm that in row_tables.h. I could have kept SimdKeyedRow and wrapped it in preprocessor checks, but that would leave a second CPU probe in place. It would also let combining drift from how every other member picks its rows.

The lookup becomes an index: keyed[bytesPerPixel - 1]. That drops the old default branch, so a bit count other than 8, 16 or 24 would now index out of range instead of quietly using the 24-bit row. The only callers are the Combine8/16/24BitImage members, which should only run at their own depth. Still, I want to check that the dispatcher above them never sends a 32-bit or 1/4-bit image into these workers. When bUseKey is zero, keyedRow stays null as before. The key values from GetColorTableIndex, Key16 and Key24 are computed exactly as they are now.

Every member that passes true today passes WidestRows, and every member that passes false passes PlainRows. That applies to both the new-block overloads and the in-place overloads, so six call sites in each group change their argument and nothing else. The include of base/cpu_features.h goes away and row_tables.h comes in. On non-x86 builds the ladder holds only the plain rung, so WidestRows probably hands back the plain table, and the MMX members run the same plain rows as the others.

Nothing here should change output. The plain and vector keyed rows already had to agree byte for byte, and this only changes how one of them is reached. The one behavioural difference is on x86 machines with neither tier above plain. That should not occur, since SSE2 is the baseline there, but I need to confirm how the ladder treats it.

A test should combine 8-, 16- and 24-bit images, with keying on and off, through both the new-block and in-place members. It should check that the plain and MMX members give identical pixels. That includes widths that leave a remainder after the vector stride and an overlay rectangle clipped at the edges. On a non-x86 build the same test should compile and pass, which is the point of the work.